StreamPosition reads the monotonic clock while holding the mixer lock even when the stream is paused, the mixer is offline or nothing has been heard yet, and then throws that reading away. It should read the clock only when it actually extrapolates, and report the same positions as today.

Right now StreamPosition starts from heard_position and works out a `carried` flag: not paused, heard_span above zero, mixer not offline. It calls MonotonicNanoseconds every time, inside LockMixer/UnlockMixer, even when `carried` is false and the result is discarded. The elapsed time is floored at zero with std::max and capped at heard_span with std::min. The position then moves forward by that time multiplied by the samplerate, and wraps past the end of the loop. The wasted clock read sits inside the locked section, and the two-step bound is harder to read than it needs to be.

I'll start `since` at zero and compute now minus HeardFrameTime(heard_frame) only inside the `carried` condition. Both bounds then go in a single std::clamp(since, 0.0, span). When the condition is false, since is zero and heard_span should not be negative, so clamp's requirement that the lower bound not exceed the upper probably holds. Tests should pin down four cases. A paused or offline stream returns heard_position exactly. A heard time in the future adds nothing. Elapsed time longer than heard_span stops at the span. The wrap past `frames` still happens.